The benchmark's write-to-file reference only measures one way of writing the glb's byte count: buffered stdio through the page cache. On some machines, writing around the cache is faster for files this large, so the reference can overstate the cheapest write the machine is capable of. That makes the wall-time bound for the program looser than it should be. I want the write reference measured both through the page cache and around it, for every lawn size, so the faster of the two can serve as the reference. The written file must still come out at exactly the glb's size.

Right now BM_WriteFileOnce takes the glb's byte count for the given blades-per-side argument. It fills a 4 MiB std::vector with 'g' and, inside the timed region, opens the output with fopen in "wb" mode. It then calls fwrite in chunks of at most the block size until the count is used up, and calls fclose. Every byte goes through stdio's buffer and then the page cache, so the timing mostly captures copying into memory plus whatever writeback the kernel happens to do before the close. The result is never checked, and neither is fopen's return.

The need is that one way of writing is not clearly the floor. A page-cache write can look cheap or expensive depending on dirty-page limits and the device. A direct write skips the extra copy and the cache bookkeeping. The reference is supposed to be what the machine can do fastest, so I measure both and let whoever reads the numbers take the smaller one. I keep one benchmark function with a second argument, 0 for through the cache and 1 around it, and register it with ArgsProduct over the sizes 200, 500 and 1000 and the two modes. Writing a second function would duplicate the whole loop. Both modes now use the raw open, write and close calls, so the only difference between them is the O_DIRECT flag rather than stdio versus syscalls.

O_DIRECT puts constraints on the code, and those drive the rest of the design. The buffer has to be page-aligned, so the vector becomes a std::aligned_alloc(4096, kBlock) held in a unique_ptr with std::free as the deleter, and std::fill_n fills it. Every write length also has to be a multiple of the page size, and so does every offset. In direct mode each chunk is rounded up to a whole number of 4096-byte pages, which means the last write can run past the real byte count. After the loop I call ftruncate to cut the file back to exactly `bytes`, and that call counts as part of the measured cost. In the buffered mode I write the exact remaining length, with no rounding and no truncation. The loop counter advances by the rounded n in both modes. For the buffered case that only changes the final step, and the loop still ends once the count reaches `bytes`.

There are edge cases in how this can fail. Some filesystems refuse O_DIRECT, and open then fails. Instead of writing into a null handle, as the fopen version could, I call SkipWithError("cannot open the file") and break, so that row reports an error rather than a bogus time. A write that returns zero or less ends the loop. A failing ftruncate also skips with an error. The file is removed after each iteration, and iterations stay at one per repetition.

I also need new includes: fcntl.h for open and O_DIRECT, and algorithm, cstdlib and memory. The comment above the function and a comment at the registration explain what the second argument means. Anything that reads these results by benchmark name, such as a script that computes the bound, probably expects the old single-argument names. It still needs a look so that it picks the faster of the two rows per size.

A test should check that after a direct run the file is exactly the glb's byte count and not rounded up to a page. It should also check that both modes report a time for every size, or report a clear skip where direct I/O isn't supported.